When I export a zoomed range of a recording to a CSV table, the save dialog suggests the same name it gives the whole recording, "G.csv". A partial table can then easily be taken for the full one. The suggested name should say which rows the table holds.

Today ExportCsvTable builds the suggested name inline. It takes the recording's folder and its completeBaseName and appends ".csv", and it ignores firstRow and lastRow. I'll move the naming into a small helper next to WriteCsvTable, CsvTableFileName(recording, firstRow, lastRow, rowCount). A pure function can be tested without a dialog, and the dialog code shrinks to a single call that passes info.RecordCount. A range counts as partial when firstRow > 1 or lastRow < rowCount, and then it gets "_行F-L" before the extension. The bounds are clamped with max(firstRow, 1) and min(lastRow, rowCount), so a lastRow far beyond the count reads as the real last row.

A test should pin down the whole recording (1..count gives "G.csv"), and lastRow at the qint64 maximum should also give "G.csv". It should cover a middle range plus ranges short by one row at either end. The name should stay in the recording's absolute folder and drop only the last suffix, ".MTR". The tests need <limits>.